When the capture device fails to open while monitoring starts, pressing Record still starts a recording that writes nothing. Record should first try to open the device again. If that also fails, the window should stay idle and show the device's error, not act as if it were recording.

TWaverIn today has StartRecording, which returns true with an error string on failure, and StopRecording. It keeps no state saying whether capture actually runs. So the main window cannot tell, when the user presses Record, that the earlier open in StartMonitoring failed. It goes ahead, names a track, and sets m_bRecording even though no buffers will arrive. I want the recorder to report this itself with a small IsRunning accessor backed by a bool member. StartRecording sets it only on the success path, and StopRecording clears it first. Guessing from whether buffers arrive would be flaky, so I'm not doing that.

The open logic in StartMonitoring moves into a helper that returns success, so that StartRecording in the window can retry it. A null m_pWaverIn must not block recording. A test should pin down three things: a failed open leaves IsRunning false, a successful open sets it, and a stop resets it even when the device was never opened.